On the screen backend, message boxes and error boxes currently appear as native SDL system dialogs. They look and behave differently from the rest of the program's forms: the styling is foreign, the button labels are hardcoded in Greek, and Escape and default-button handling follow SDL's rules instead of ours. I want message and error boxes on this backend to be the program's own dialogs, the same ones the other backends fall back to by default, so that they look consistent, are localized the same way, and are handled like every other modal form in the application.

Today TScreenBackend overrides both MessageBox and ShowErrorBox. MessageBox maps the MB_TYPEMASK bits to a fixed list of choices whose labels are hardcoded Greek strings ("Ακυρο", "Ναι", "Οχι", "Επανάληψη" and so on). It works out a default index from the MB_DEFMASK bits, clamped to the last button, and marks that button as the Return-key default. The Cancel button, or the only button when there is just one, becomes the Escape default. It picks an SDL icon kind from MB_ICONMASK, takes the active form's SDL window as parent, and calls SDL_ShowMessageBox. If SDL fails or reports no button, it returns the first IDCANCEL or IDNO choice, or else the first choice. ShowErrorBox just forwards to MessageBox with MB_OK | MB_ICONERROR.

The result is a dialog that sits outside the program's own form system. It ignores the program's styling and localization, and it runs SDL's own modal loop instead of going through the backend's modal path. Its Escape and close fallbacks are our own guesses and are not guaranteed to match the rest of the program. The TBackend base class apparently supplies default MessageBox and ShowErrorBox implementations that build the program's own dialogs, since these were overrides. The simplest fix is to stop overriding them. I could translate the labels or restyle the SDL box instead, but that would still leave us with two separate dialog implementations. Deleting the overrides means this backend goes through the same code as the others.

So I remove both method definitions here and both override declarations from the class. In their place I leave a short comment in the header saying that message and error boxes are the program's own dialogs, the defaults. The <vector>, <algorithm> and SDL message-box uses in this file may now be unneeded, and I should check whether anything else still needs them before trimming any includes. I also need to confirm that the default dialogs work on this backend. They will be shown through WindowShown and the modal hooks, which here are the trivial BeginModal, returning true, and the empty EndModal. I should check that a modal form really blocks and returns its result under that arrangement. Beep stays as it is.

A test should pin down that MessageBox on this backend returns the ID of the button that was chosen for each MB_ type. It should check that the MB_DEFBUTTON flags pick the default button and that Escape gives the cancel-like result. ShowErrorBox should show a dialog with a single OK button. The test should also confirm that no SDL native message box is created.